Popup menus only ever work from a scripted answer. When `TrackPopupMenu` is called and the popup menu responder has no answer, the call picks nothing, and the user gets no way to choose an item interactively. Top-level windows also have no real menu bar: Alt, F10, Alt+letter and clicks on the menu area do nothing. We want popups and bars driven by real keyboard and mouse input, the same way Windows does it, so that applications relying on menus become usable.

Today `TrackPopupMenu` checks the menu exists in `forms::MenuTable`, sends `WM_INITMENUPOPUP`, checks the menu again, then asks `forms::PopupMenuResponder()`. If there is no answer, `chosen` falls back to 0. So without a responder, a popup silently returns nothing. The menu storage also lives under forms, which makes it awkward for the window manager to own bars. I'm moving the menu table and menu APIs into the win layer. The window code can then tie a bar to a top-level window at `CreateWindowExA`, drop it in `FreeWindow`, and subtract its height in `CalcSize`. Here that means switching to `win::MenuTable`/`win::MenuData` and including the new menu headers.

For the popup itself, I keep the responder path untouched so existing scripted tests still pass, including the `Choosable` filtering of answers. Only when the responder declines do I hand off to a real tracker, `detail::MenuTracker::TrackPopup(menu, flags, POINT{x, y}, hwnd)`. The same tracker serves `SC_KEYMENU` and `SC_MOUSEMENU` from `DefWindowProcA`, instead of a second popup-only loop. The `TPM_RETURNCMD` return and the command posting stay as they are. The tracker must cope with a handler destroying the menu mid-track and with the user cancelling, which should return 0. Tests should check that a responder answer still wins, and that with no answer, keyboard or mouse input through the tracker picks an item. They should also check that a cancel yields 0.